Everything in QueryUtility sits in one flat namespace, so a reader cannot tell the schema-upgrade helpers (ExecutarSql, GravarAtualizacao, LerAtualizacoes, LerEsquema) apart from the audit, stock, expense and online queries. The upgrade helpers should live in their own clearly labelled group so the API reads by area.

This header declares the helpers that startup uses to bring the database up to date. ExecutarSql runs one statement and treats a duplicate as already applied. GravarAtualizacao runs and records a numbered migration. LerAtualizacoes reads which migrations are already recorded, and LerEsquema reads tables, columns and keys from the catalogue. All four sit directly in QueryUtility, next to unrelated query helpers. Other areas are being grouped under QueryUtility::Auditoria, Estoque, Despesas and Online, so I'm putting these under QueryUtility::Atualizacao. A separate flat prefix or a class of static functions would break the pattern those areas follow.

No behaviour changes. Only the qualified names move. The implementation file's namespace block needs the same name, along with every caller: atualizaTabelas, the one-query-per-migration helper, the tests, and the comment in the migration catalogue that points at LerEsquema. The unqualified Atualizacao::Passo and passos() in the migration-catalogue header probably belong to a separate top-level namespace, so I need to check that name lookup inside QueryUtility::Atualizacao doesn't pick the wrong one. The existing tests for ExecutarSql and GravarAtualizacao, once requalified, should still pass unchanged.